When no headless OpenGL context can be made, `ffgl-host info` still asks the module for an instance. A refusal is then reported as "the module created no instance (code 18 failed)". That blames a module that may be fine, since a real host always has its GL context current.

The report should instead say that the GL context was missing and why, in one line that names the system package to install when one is the likely cause. This must not change the exit status.

Defaults and ranges should also read as a host's slider shows them, to six significant digits.

Today `ReadDisplayTexts` calls `HeadlessGL::Create()` without asking for an error string and goes on to `Instantiate` whether or not a context came back. The old comment says the module "may need no GL to exist". It returns a bool, and `PrintReport` turns false into one fixed sentence about code 18 failing. So the report cannot tell a module that really refused an instance apart from a machine that lacks an EGL driver or Mesa's renderer. Modules build their GL objects in code 18, so without a context a refusal says nothing about the module. Worse, the message points the user at the wrong culprit.

I'll stop asking the module at all when the context cannot be had. `HeadlessGL::Create` already accepts an error pointer, and its header says it then explains why. I'll pass it through and carry the reason up. Rather than keep the bool and add an out-parameter, I'll make `ReadDisplayTexts` return a string: empty means the texts were read, anything else is the reason they are unavailable. There are exactly two failure reasons, the missing context and the refused instance. A single value keeps `RunInfoCommand` and `PrintReport` simple. `PrintReport` derives `haveDisplay` from the string being empty and prints "Display texts unavailable: " followed by the reason. The existing cleanup stays as it is: the instance is still deleted on the normal path and before rethrowing.

I considered turning the missing context into a run error with its own exit status. But info is a report, and the header will say that neither a missing context nor a refused instance changes the exit status. The module's identity and parameters are still worth printing. Validate is different, because its result claims completeness. So alongside this, validate's gl-context line becomes a not-run WARN, its result becomes INCOMPLETE, and it exits with `kExitRunError` (4). The usage text, the exit-status comment and both command headers need updating to match.

While touching the report, defaults and ranges should be formatted as a host slider would show them, to six significant digits. I'll switch both from `RealText` to a rounded formatter (`RoundedText`, which probably needs adding or checking). I'll keep `FF_FAIL` as it is for failed range queries.

A test should hide the GL driver from the process and run info against a module that loads. It should check that info exits 0 and that its output contains "Display texts unavailable: no headless OpenGL 4.1 context:" followed by an apt-get install hint. It should cover both the missing EGL vendor file (libegl-mesa0) and Mesa's EGL without its renderer (libgl1-mesa-dri). The same runs should show validate exiting with 4, a WARN detail starting "instance and frame checks not run:", and a result of INCOMPLETE.